The built-in UV generator class has no editor page of its own. In the material editor it shows no "Coordinates" rollup, so users cannot inspect or edit its mapping channel and other coordinate settings there. It should provide that page, built with the host's Qt user-interface library.

Right now the UV generator class keeps its settings in parameter block 0 and answers channel and tiling queries such as GetTextureTiling, returning 0. It never overrides CreateParamDlg, so the material editor gets no dialog for it. The host's Qt code already knows how to build rollups, and I want the page to come from there rather than from a hand-written dialog procedure in this file. So I override CreateParamDlg, fetch the rollup maker through HostCore::GetRollupMaker, and hand it the UV generator and the IMtlParams through MakeUVGenDlg.

The rollup maker can be missing when the Qt library isn't loaded, for example in a headless run, and imp can be null. In either case I return nullptr rather than dereferencing. The HWND goes unused. A test should open the material editor on a texture with this UV generator and check that the "Coordinates" page appears. With no rollup maker, CreateParamDlg should return null.